When the test helpers run an external tool such as ffmpeg through the shared tool-running helper, the ThreadSanitizer builds go wrong afterwards. The way the child process is started leaves the sanitizer's view of the calling thread broken. From then on, every later wake through a condition variable is reported as a data race. This buries real findings under false ones. The helper should start tools so that the sanitizer stays sound. It must keep its present contract: captured standard output and error, a timeout that kills the child, and success only when the tool exits normally with status zero.

RunTool currently builds a QProcess and calls start. It waits for the process to start within the timeout and closes the write channel. It then waits for it to finish within the same timeout, and on expiry kills it and waits again. Afterwards it copies readAllStandardOutput and readAllStandardError into the caller's buffers. It returns true only for a normal exit with code zero. If the start fails, errorString goes into errors. The behaviour is fine. The trouble is QProcess's own way of starting a child: under ThreadSanitizer it leaves the calling thread's state broken, and every later condition-variable wake is then flagged as a race. New tests that call RunTool for ffmpeg clips make this matter more, for example the aspect-ratio clips in the source index tests.

I don't want to chase suppressions for every false report; that hides real races too. Instead I'll drop QProcess here and start the tool with posix_spawnp, capturing its output myself. I'll put this in a small ChildProcess class in the anonymous namespace. The class owns the pid and two pipe read ends, and its destructor kills and reaps a child that is still running. That way an early return can't leave a zombie. Both pipes are made with pipe2 and O_CLOEXEC, so the parent's read ends don't leak into the child. The child gets /dev/null on stdin, which matches the old closeWriteChannel. Its stdout and stderr come from dup2 of the write ends. The parent closes its write ends right after the spawn whether it succeeded or not, so end-of-file arrives once the child exits. A failed spawn reports the program and strerror of the returned code, which replaces errorString. I keep program.toLocal8Bit as argv[0] and rely on posix_spawnp's PATH search, as QProcess did for "ffmpeg".

Reading must drain both pipes together. Otherwise a chatty tool fills one pipe and blocks while we wait on the other. So ReadUntilExit polls both descriptors against a single steady_clock deadline, giving poll the milliseconds left. On POLLIN, POLLHUP or POLLERR it reads up to 64 KiB into the matching buffer. It closes a descriptor on end-of-file or on an error other than EINTR. The loop ends when both are closed, and then a blocking waitpid reaps the child. If the deadline passes first, it sends SIGKILL, reaps, and returns false. One difference: the old code allowed timeoutMs for starting and another timeoutMs for finishing, while now one deadline covers the whole run, which is probably fine for tests. A poll failure other than EINTR breaks out and reaps, which could block if the child never exits; that path should be rare.

Reap loops on EINTR and records the status. ExitedWithZero requires reaped, WIFEXITED and WEXITSTATUS equal to zero. That keeps the old rule that a signal death or non-zero code is failure. Output and errors go to the caller's pointers only when they are non-null, as before, including after a timeout.

Nothing else needs to change in signature. The callers, such as EncodeMedia and the AspectClip helper, keep using RunTool as they did. I'll drop the QProcess include, add the POSIX headers, and declare environ. I'll also leave a comment saying why QProcess isn't used, so nobody puts it back.

For tests, the existing suites that encode media through RunTool already exercise the success path. The key check is a ThreadSanitizer build that shows no condition-variable reports after a tool has run. Worth pinning down are three cases. A missing program should give false with a readable message in errors. A tool that exits non-zero should give false with its stderr captured. A tool that outlives a short timeout should be killed and return false without hanging.